Forms designed in MS Sans Serif or Courier are a problem when they are scaled. Those are bitmap fonts, and Windows shows them only at certain sizes. A form corrected to a smaller percent, or one that already has MS Sans Serif at 7.5 points, is drawn larger than intended, and the tools do nothing about it. Operators want both tremaro-scale and tremaro-preview to have the forms' fonts name their TrueType twins, Microsoft Sans Serif and Courier New, which Windows shows at every size. The preview must match what the scaler writes. The Bulgarian usage texts must document the option.

The usage texts in tremaro::command_texts describe each command's forms. kScaleUsage lists the plain run, --stdout and --show-code-page, each with an optional --code-page. kPreviewUsage lists the single picture, --problems and --report. None of them mentions a font choice. The command code is getting a --truetype flag: RunScaleCommand passes it as CorrectionChoices, and RunPreviewCommand accepts it with --problems. The help text is the only place an operator learns of it, so it has to change along with the commands.

For tremaro-scale I add [--truetype] to the plain and --stdout forms, next to [--code-page ИМЕ], since both run a correction. --show-code-page does not correct anything, so it stays as it is. After the paragraph about .vbp and .vbg projects I add one sentence: with --truetype, the forms' MS Sans Serif and Courier become Microsoft Sans Serif and Courier New, which Windows shows at any size. That states the reason for the option without describing every rule. The rules are these: only a font group's Name changes, the whole quoted name must match in any case of letters, and an added Font group names Microsoft Sans Serif. Those belong in the header comment on CorrectionChoices, not in help text.

For tremaro-preview I add [--truetype] to the single-picture, --problems and --report forms, because each of them corrects the form before drawing it or listing problems. --help and --version stay unchanged. I end with a short sentence saying the fonts are replaced as with tremaro-scale --truetype, rather than repeating the explanation. I write [--truetype] before --problems and --report to match the order the preview test uses, "--truetype", "--problems". Whether the parser also accepts the flag after the mode flag is worth a look in the preview command.

The strings stay in the same Bulgarian register, with lines at roughly the same width as their neighbours. I keep both texts ending in "\n". A usage test that compares the help output, if one exists, needs updating; it should check that --truetype appears in both texts. The behaviour itself is pinned by the other tests. Those tests check that with the choice the face names are swapped only inside a font group's Name, and that the new MS Sans Serif under-8-points message appears only without the choice.